The converter now has a third direction, `-d=ansi`, which turns a SEQ file into the screen it prints, in ANSI colour. The whole-program fuzz harness knows nothing about it. Today it accepts only a " as TXT" or " as SEQ" ending on the console. It checks the written bytes only against the text or SEQ reference, so any run it makes that ends " as ANSI" is rejected.

The harness should accept the ANSI outcome. It should confirm that the written screen obeys every rule of writing, with each row ending in a line feed. It should also confirm that the screen matches the same input rendered directly in memory. Without these checks, a broken screen writer goes unnoticed by the fuzzer.

The harness runs the program on fuzzed arguments and files. On a completed conversion it classifies the console output by its ending. It passes the check only if the output ends with " as TXT\n\n" or " as SEQ\n\n", and it uses that ending to cut the output file name out of the "Processing … to …" line. It then compares the written file with `seqToTextOf` or `referenceTextToSeq` of the input. Now that `run` accepts "ansi" and prints "ANSI" in the progress line, the ending check fails its `FUZZ_CHECK` as soon as the fuzzer reaches that direction. The byte comparison also has no reference for a screen.

I'll add a third ending, " as ANSI\n\n", and pick it in the same chained way when choosing `ending`, so the name extraction keeps working unchanged. For the expected bytes, I won't write a second renderer in the harness. Instead I'll build the screen in memory through `makeConverter('a')`, in a small `screenOf` helper beside `seqToTextOf`. That comparison only shows that the file path and the block path agree: buffering, chunking and the final flush are handled the same. It does not prove the screen is correct. For correctness I'll also run the written file through `readAnsi` from "ansi_reader.h". That reader checks the rules of writing and reports a fault string, which I print to stderr before failing, so a crash report says which rule broke.

In `screenOf` I'll feed the whole input in one block, but loop while input remains. I'll check that each step consumes something, which guards against an endless loop, and that it never claims more output than the room given. Then I'll append whatever `finish` returns. `outputRoom(seq.size())` should size the buffer so that `finish` fits; that probably holds, but it is worth a look in the screen converter. Empty input is an edge case. The loop does not run, `finish` alone decides the result, and a blank screen should produce nothing, as the /dev/full test expects. The input-unchanged check stays before the screen branch, and the screen branch returns early so the text/SEQ comparison is skipped.

The header comment should list the new property: a rendered screen keeps every writing rule and ends rows with a line feed. The fuzz target probably also has to link the screen and reader sources, so the build files need checking. The program tests already cover the direction names and the sample screen. The fuzzer should pin down that the file written for `-d=ansi` equals the in-memory render byte for byte and always passes `readAnsi`.